The SGridMsg database tests count how often the grid emits Refresh, and every test that does so repeats the same two lines: a local integer and a connection whose lambda increments it by reference. This copy-and-paste setup is noisy, easy to get subtly wrong, and ties the counter's lifetime to a stack variable rather than to the grid it watches. I want one shared, self-contained way for these tests to count Refresh emissions, available to every test file that needs it. The existing expectations on refresh counts must stay exactly as they are.

Today, GroupingAndSelectionSurviveARefill, InvalidNumberListsNothingAndTellsTheUser, UpdateLigneRewritesAListedRowOnly and QueryFailureIsReportedWithoutRefresh each declare `int refreshes = 0`. Each then connects `SGridMsg::Refresh` on the grid to a lambda that captures everything by reference and increments that integer. The test WithoutConnectionListsStayEmptyAndGridHasItsColumns, in another test file, uses the same pattern. The checks then compare the plain integer against expected counts. These are 1, 2 and 4 across refills, 3 after three invalid numbers, and 0 when only UpdateLigne runs or when the query fails.

The repetition is the main problem, but the by-reference capture also bothers me. The connection stays alive as long as `g` does, and in several tests `g` is constructed before the counter. So the integer is destroyed first when the test scope unwinds. If the grid ever emitted Refresh while being torn down, the lambda would write to a dead stack slot. That probably never happens now, but a test helper should not depend on it. I'd rather the counter be owned by something whose lifetime follows the connection. Letting the helper return a shared integer that the lambda holds by value does this. The tests then read it by dereferencing, which is why every check becomes `*refreshes`.

One option is a fixture member that counts refreshes. That would not serve WithoutConnectionListsStayEmptyAndGridHasItsColumns, which lives in a separate file, and it would be awkward for tests that connect only partway through. In InvalidNumberListsNothingAndTellsTheUser and UpdateLigneRewritesAListedRowOnly the counter must start after an initial `Remplir` or setup. So a free function taking the grid, `refreshCounter(g)`, fits best. It should live wherever the shared SGridMsg test helpers such as `rowOf` are defined. That place probably needs a look so both files can include it. I declare the result `const auto` so the handle itself cannot be rebound, while the count it points to still changes.

Start points have to stay exactly where they are, because the expected counts depend on them. In the refill test the counter is created before the first `Remplir`, so the first check still expects 1. In the invalid-number test it is created after the `ASSERT_EQ(listed(g), QList<int>{1})` that follows the initial fill, so only the three loop iterations count. In UpdateLigneRewritesAListedRowOnly it is created after the UPDATE and the extra recipient row. In QueryFailureIsReportedWithoutRefresh it is created before the table rename. Moving any of these would silently change what is being measured.

The same cleanup spirit applies to the other test files touched alongside this one. That includes the repeated name-collection loop in the presence board tests and the office-group search in the grid model tests. It also covers the long `.arg` chains in the message insert helpers, which become single multi-argument calls with a `scalar` helper for one-field queries. Those are independent, and I only need to make sure they keep the same SQL and the same assertions.

No new behaviour needs testing. The existing assertions are the pin. They must still pass unchanged, with 1, 2 and 4 refreshes across refills, 3 for the invalid inputs, and 0 for UpdateLigne, the failing query, and the fill without a connection. If any count shifts, the helper is connecting at a different moment, to a different signal or to a different receiver than the inline code did.